The interruption driver claims "appended before the exchange" even when a save's first page file put in place is a new one: a new page, or the conflict copy or recovered page written beside a read-only page file. In that case the driver creates the file itself, and the save's rename then replaces it, so the appended text is lost. The loss is the driver's fault, not the library's, yet tests blame the library. The driver should append only to a file that already exists, and report it only when the whole text is written.

Today, when the first rename of a page file arrives before the exchange and an append is requested, the driver opens the path with std::ofstream in binary append mode. It writes the text, flushes, and prints "appended before the exchange" if file.good(). Append mode with ofstream creates the file when it is missing. So for a page file that no one has before the save makes it, the driver makes one, puts the text there, and reports success. The save then puts its own file at that name, and the text is gone. Any check that expects the announced text to survive would then fail in a way that points at the library.

I want the append to behave like another program appending to a file it found there. That means a plain ::open with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT, so a missing file simply fails. Then a single ::write, counted as written only if it returns the full size, and then ::close. Going to the descriptor level also gives me an exact whole-write check, instead of relying on stream state after a flush. With that, fstream is no longer needed, and fcntl.h comes in. I'll put this in a small helper in the anonymous namespace, with a comment explaining why it never creates a file, and extend the existing comment to name the new-file case.

A test should pin down two things. A save whose first page file put in place is new must produce no "appended before the exchange" line. A save over an existing page file must still announce the append, and the text must actually be written there. A partial write should also stay silent.